When nobody is pulling sound, seeking back and forth through a clip piles up stale sound frames. That stale sound then stops pictures from being decoded ahead, even though the view keeps drawing and dropping stale pictures. Picture decoding ahead should keep going regardless of sound that will never be played.

Today decodeNextFrame stops once audioQueue.size() reaches soundStopCount when stopWhenSoundIsFull is set. isQueueFullForStep also counts audioQueue.size() against soundStepLimit, in both the audio-only and the normal branch. Both counts include stale sound left behind by seeks. The view drops stale pictures, but nothing drops stale sound while no sound path pulls. After enough seeks over a whole clip, the stale sound is more than the sound queue holds, and pictures stop being decoded ahead. The fix is to count audioQueue.freshSize() in both places, as picturesWaiting already does for pictures. Stale sound only costs sound frames, and converting drops sound that finds no frame. The picture step limit still counts stale pictures through videoQueue.size(), so the pool still cannot run dry. The isQueueFull comment needs updating to match.

The test seeks eight times, alternating between frame 0 and frame 30. Each time it waits for the landing, checks the shown index and fills the queues. It then seeks to frame 6 and fills again. It should pin down that more than 10 pictures are queued and that frame 6 is shown.